For browsers other than Internet Explorer, the download's Content-Disposition currently puts the raw name into the plain filename parameter. The name arrives in the default code page, so whatever non-ASCII bytes it holds go into the header unchanged. Browsers that read that parameter at all read it as ISO-8859-1 or ASCII, so a name like "ärger.tlx" becomes garbage for them. The plain parameter should instead be a clean ASCII fallback, with one '_' for each character beyond ASCII. The UTF-8 filename* parameter stays as it is.

Today AttachmentDisposition starts with plain set to the name as given. Only in the Internet Explorer branch is the name converted with CodePageToUtf8 and its stem percent-encoded. For every other browser the plain parameter is the raw code-page bytes. It loses only control characters and has '"' and '\\' swapped for '_'. The filename* part calls CodePageToUtf8 separately, on the name or, for Internet Explorer, on plain. Browsers that honour filename* ignore plain, and the rest read it as Latin-1 or ASCII. Neither group can use non-ASCII bytes in plain, so those bytes only produce mojibake.

I will convert to UTF-8 once at the top and reuse that string for both branches and for filename*. For non-IE browsers, plain becomes an ASCII fallback. Bytes below 0x80 pass through, each UTF-8 lead byte becomes one '_', and continuation bytes (top bits 10) are dropped, giving one mark per character whatever its encoded length. A stray byte that is not a continuation also becomes one '_'. I prefer this to percent-encoding, as IE gets, because the other browsers would show the percent signs literally. I also prefer it to transliteration, which would need tables I don't have. The control-character removal and the quote/backslash replacement still run after this, so header safety stays the same. The IE path keeps its behaviour and reads from the shared utf8 string.

The header comment for AttachmentDisposition needs updating to describe the fallback. Tests should pin down that "ärger.tlx" gives filename="_rger.tlx" and that filename* is unchanged. They should also check that a name with a three-byte character and a four-byte emoji gives exactly two underscores. The IE expectation should stay the same.